Some service calls accept caller-supplied SQL that is meant to be a query: reshape, method 3 (query into a new table) and method 5 (merge left from two queries). Today that text is run as-is, so a statement like "delete from … returning …" deletes rows and then carries on. These calls should refuse any text that writes, leave the data untouched, and send the caller an exception reply.

Right now queryIntoNewTable, reshapeQuery and mergeIntoLeft all hand the caller's text straight to conn.query. Nothing checks that the text only reads. A DELETE or UPDATE with RETURNING yields a result set, so it passes as a query and changes data on the way. In mergeIntoLeft it is worse, because both queries run inside inTransaction next to the real writes. The fix is to run these texts through conn.readOnlyQuery, which probably runs the text so that it cannot write and throws if it tries. I still need to confirm that readOnlyQuery throws Error, so the reply becomes an exception. I also need to confirm it does not leave the connection in a bad state.

In mergeIntoLeft I move both reads out ahead of inTransaction instead of leaving them inside it. A read-only guard nested inside the writing transaction would be awkward and might clash with it. Reading first also means a bad lsql or rsql fails before any write begins. The tests add three exception-reply cases. One is a RESHAPE whose SQL is a delete with returning. One is method 3 with the same kind of delete. One is method 5 where lsql deletes while rsql is a plain select. Each should get an exception reply, and the existing student-count check should show that zxxsxx keeps its row count.